The segment cache can hang forever. When every record is pinned, a pin waits until a record comes free, even when the only holders are the waiting thread itself and the log writer's head segment, which nobody releases. With a cache of two records, a contiguous read of a three-segment element therefore deadlocks on itself, and that test is disabled. A pin should never wait when the wait cannot end. In that case it may go over the capacity for a while, and the excess should shrink again as records are released. Concurrent readers and the cleaner must still not deadlock.

Today `Pin` and `PinForWrite` loop on `GetRecord`. When it returns null, they bump `m_numRecordWaits` and block on `m_changed` until `CanGetRecord()` holds, meaning `m_numRecords < m_capacity` or there is an unpinned record at `m_releaseHead`. The cache records only a pin count per record, not who holds each pin. So it cannot tell whether anyone else will ever unpin something. If the waiting thread holds every pinned record other than the writer's head, nobody ever notifies it.

I want the cache to decide whether waiting can end. For that each `Segment` needs to know its holders, and I give it a small vector of thread id and pin count. The log's writer is a holder in its own right, identified by the null `std::thread::id`, because its segments are pinned and unpinned from different threads. `Pin` gets a `forWriter` flag, and so do `Unpin` and `ReleasePin`. `PinForWrite` always pins for the writer. The lazy writer and the segment writer then have to pass `true` on every unpin of the writer's segments: in the destructors, in `Stop`, in `WriteSegment` on both paths, and in the `Flush` error path. Any other writer-side unpins still need a look. A pin released by a thread that holds none on that record was handed over. I take it off the first non-writer holder, and only if there is none do I take it off the first entry.

The check itself works like this. Some other thread holding a pinned record means waiting can end. Records held by the writer and by no thread other than the waiting one count as well, but only when there are at least two of them. The writer keeps its head for good, while full segments beyond it get released by the lazy writer once they are written. If neither case applies, I take a record beyond the capacity, and only when `m_releaseHead` is empty, since an unpinned record is always preferred. I could have let every pin exceed the capacity, or wait with a timeout. The first throws away the bound entirely. The second would still stall, and it would still spin forever in the self-deadlock case. Exceeding the capacity only when the wait provably cannot end keeps the bound in normal use.

Waiting also has to wake up when the answer changes. The predicate becomes `CanGetRecord() || !OthersCanRelease()`. `DropPin` now notifies waiters even when a record stays pinned, because the set of holders has changed. I keep an `m_numWaiting` count so this costs nothing when nobody waits. After the wait I return null and let the outer loop run again. It rechecks the map, since another thread may have loaded the id meanwhile, then retries `GetRecord`. Holders are cleared whenever a record is reused, taken over by `PinForWrite`, or fully unpinned. In `Pin` the pin and holder are added before the loading check, so a failed load's `DropPin` finds its own holder. `FailLoad` passes the holder through.

The header comments need updating to describe this behaviour and the meaning of `forWriter`. Shrinking back to the capacity probably already happens on the release path, by deleting records while `m_numRecords` exceeds `m_capacity`. That still needs confirming, because the test relies on it.

For tests, I re-enable the contiguous-read test with two records. It also holds a second element in place during a whole read and a stream read, so the thread holds extra pins. After that element is released, it checks that `GetNumRecords()` is at most three. A threaded test runs two chain readers against cleaner passes with four records. It asserts that every read matches its pattern and that nothing deadlocks.